Password masking in logs currently treats any bare "PWD=" value as a password. That wrongly hides the shell's working folder in environment dumps, such as "PWD=/var/lib/sorvane". Bare pwd values should be masked only when they are fields of a connection text. Real ODBC passwords must still be hidden.

Right now `MaskPasswordFields` asks `IsPasswordKey` whether the word before each '=' is "password" or "pwd", ignoring case. It then masks whatever value follows. "PWD" is also the shell's working folder, so an environment listing like "HOME=/root\nPWD=/var/lib/sorvane" or "env: PWD=/tmp LANG=C" gets its folder replaced by "***". I can't tell the two apart by the key alone. I can tell them apart by context. A connection-text field is either quoted or braced, or it sits in a ';'-separated list.

So I'll move the key check after `FieldValue` and hand it the parsed `Value`. "password" still always counts. "pwd" counts when its value is quoted (begin past equals+1), when ';' precedes the key, or when ';' follows the bare value. That keeps "PWD={a};", "pwd=\"x y\"", and "PWD=s3cret;UID=sa" or "UID=sa;PWD=s3cret" masked, and leaves newline- or blank-separated environment entries alone. The header comment needs the new rule. Tests should pin both ';' positions and the environment cases.